The main window hands out live, writable references to its parameter block and LAN settings, and the tests lean on them. That lets a test reach into state the user can't, and it keeps the window's internals fixed in place. The tests should check those records only through what the window itself does, such as saving, loading and showing pages, so the internal accessors can go.

Several tests read or write `f.window->Parameters()` and `f.window->Lan()` directly. In the language test, the block is copied after the parity combo is changed and then compared with `std::memcmp`. Other tests push control values into the record with `ParametersFromControls(f.window->Parameters())`. None of this goes through a path the user has. It also pins the window to holding those records as members it exposes by reference. I want the tests to observe the records only through the window's own save and show paths. So I'm adding a small support header with helpers that pull the records out through a save, and put them back on screen through a show. Each test file needs to include it.

For the language test, I'll compare `EncodeParameterBlock` output rather than raw memory. The encoded bytes are what a file would hold, and `memcmp` over a struct would also compare padding. I take the first snapshot at the top of the test, before the combo is touched. That makes the check about what both the combo edit and the switch to the other language do to the block. It still needs to show the parity combo reading "ODD" after the switch.

I'm also dropping the `CaptionTable[kPageControlFontBefore]` control-name check. It has nothing to do with the order the rows are applied in, and the constant probably isn't something this test should depend on.